The My Gifts screen has two tabs, received and given, and each loads its list page by page when the user pulls up at the bottom. Nothing currently checks that this paging holds on both tabs. Each pull should ask for the next page with that tab's own filter and add its rows. A page whose answer is lost should be asked for again rather than skipped. Once the last page has loaded, a further pull should send nothing and show "没有数据了". If any of this breaks, rows go missing silently or requests go out for pages that do not exist.

The test file covers the two tabs and their race, the rows, the give-back button and the empty-list placeholder. Nothing in it drives insertRowAtBottom, so the paging path is not pinned down at all. Nearby tests are starting to cover requests that are lost in transit, such as a dropped save or a dropped give that should report the network trouble, and paging is the obvious next place where a lost answer can do harm. The likely failure is that the page counter moves forward when a page is asked for rather than when its answer arrives. Then a dropped page 3 is never fetched, and the next pull reports the end of the list with four rows where there should be six. A second risk is that the given tab shares the received tab's counter or forgets its filter.

I want one test that runs the same sequence on both tabs. I will answer kGifts with a handler that serves three pages of two rows each. The row depends on gift_type: "send" returns a receiver_uid 880109 row, anything else returns a sender_uid 880101 row. That lets me check every row on screen against its tab. To lose exactly one answer I use a shared atomic flag that the handler clears with exchange, so only the next request is dropped. I use an atomic because the handler probably runs off the test thread. The AnswerGate used elsewhere only holds an answer back and later releases it, and here I need the answer to be lost outright.

The steps for each tab are:
- a normal pull asks for page 2 and ends with 4 rows;
- a pull whose answer is dropped asks for page 3 and stays at 4 rows;
- the next pull asks for page 3 again and reaches 6 rows;
- a pull after that sends no request, leaves 6 rows, and shows exactly "没有数据了".

For every request I also check that per_page is "20" and that gift_type is "send" on the given tab and empty on the received tab.

Waiting needs care. The final pull sends nothing, so "the request count grew" cannot be the only settle condition. I wait until the progress overlay is gone and either a new request was made or a toast appeared. Show::clearShown before each pull keeps old toasts from counting. After settling I let answers arrive and advance the driver a little before reading the rows. When switching to the given tab, I wait until it has its first two rows, exactly one given request has gone out, and the overlay is gone. That way the switch's own load is not counted against the first pull.

SCOPED_TRACE on the tab and on the page keeps any failure readable. The only other change this file needs is including <atomic> for the flag. I do not check a toast on the dropped step. What message a lost page should show is a separate question, and this test only pins down that the lost page is fetched again.